On a new user profile the Documents folder may not exist yet, and first-run folder setup should still create it along with the project folders beneath it. If the Documents location's own parent is missing, the path is probably wrong, so setup should fail with one reported error and create nothing there.

CreateDefaultProjectFolders takes the documents folder and the program folder and builds "Brelvane Projects" with its CDROM subfolder. An existing test already shows that a failure reports a single "Create folder ... failed!" message naming the path. What no test states is the rule at the boundary. A missing Documents folder counts as a normal first run and gets created. A missing parent above it points to a bad path, such as an unavailable drive or a misread special folder. I still need to check whether the implementation creates one level at a time. A recursive create_directories would quietly build a whole invented tree, which is the behaviour I want to rule out.

The test uses two cases in one TempFolder. First, "Documents" is absent: the call should succeed and leave Documents/Brelvane Projects/CDROM as a directory. Second, the path is "missing/Documents": the call should return false, "missing" must not exist afterwards, and the ErrorCollector should hold exactly one message. That last check guards against each nested level reporting its own failure.